In the dusk and night palettes, white and near-white grounds are only dimmed, which leaves pale patches that clash with the rest of the dark interface. The tab bar behaves the same way: unselected tabs stay silver with black text. Light grounds should take the dark palette's own colours so that no white is left after dark, and dark text should stay readable.

Today shownColour hands a role back to the application palette only when the palette is not Day, the role is a text role, and the day colour's lightness is below 128. Every other colour goes through paletteColour. At dusk that keeps five eighths of a colour's brightness. At night it becomes a dim red. So a white window or base ground turns into a lit patch instead of matching the dark palette. I extend the same rule to grounds. For a non-text role, a day colour with lightness of 224 or more takes QApplication::palette().color(group, role). Text roles keep the below-128 test, and the Day palette still returns the colour unchanged. Mid-grey grounds and light text keep being recoloured.

The status tabs call shownColour without a role, so I paint unselected tabs after dark with the widget's Button and ButtonText colours, and keep the selected tab yellow with black text. SurfaceView should also repaint on a plain PaletteChange, not only on ApplicationPaletteChange. A test should check three cases: a ground at exactly 224 maps to the palette's role colour after dark, a ground at 223 is recoloured, and Day returns the input unchanged.